Polynomial division's worked solution does not show the long division a student would write by hand. It should lay out one long division row per nonzero term of the quotient. Each row brings down the terms needed for the next subtraction and ends with what is left. Dividing by a constant has no long division to show, so none should appear.

The solver already builds a TQuotientSteps record for TOperation::Divide through SolveOperationSteps, but it probably holds only the result, not the intermediate rows of a long division. I plan to give it an optional LongDivision part with a list of Steps. Each step records Left, what remains after subtracting that quotient term's product, and Lowest, the lowest power the row reaches down to. The row should bring down only as far as the next product's last power, like a textbook layout, and not copy the whole dividend. The last row's Left is the remainder. Quotient terms with a zero coefficient get no row, so a gap such as the missing x² in x⁵+1 over x²+1 does not produce an empty step. A constant divisor leaves the optional empty, because dividing every coefficient needs no long division.

The tests should check several cases. Dividing x³−2x²+x−5 by x−2 gives two steps. The first reaches power 0, because the next product is x−2, and leaves x−5. The second leaves −3. Dividing x⁵+1 by x²+1 gives exactly two steps, and the first reaches down to power 1. Dividing by 3 gives no long division.